CGlobalData holds cache-list state (filter, sort key and direction, loaded caches), database handles and reference-position helpers as one flat set of members. That makes it hard to see which screens depend on which concern. The wanted outcome is for list state, database access and the reference position to be grouped by concern, with every caller, including the filter screen, using the grouped state and behaving the same as before.

The filter screen reads and writes the global filter directly on CGlobalData. loadPages feeds m_global.filter into each FilterPage. editedFilter starts from a copy of it. mainAction assigns the edited result back, and apply calls m_global.SaveFilter before reloading the cache list. Now that the list-related state lives in a list sub-object, along with sortKey, sortAscending, caches, readCaches and SaveFilter, these calls have to go through m_global.list instead. Settings stay on CGlobalData itself, so m_global.settings and SaveSettings are untouched.

The edit here is purely mechanical and the logic stays the same. Store still fails early and returns nullopt, the scratch Settings copy is still used when none is passed in, and the reload still happens only on the Filter pages when a cache list exists. The same renaming is needed elsewhere: the online search dialog, the cache list screen, the integration test world, and any uses of db and reference. A test should confirm that storing a filter persists it and that the reloaded list reflects it.